The parallel walker only helps while it reads file contents: folders are still listed one at a time by the walker. We want helper threads to also open and list folders ahead of the walker. Hits must still arrive in the sequential order, stopping must still end at the hit in hand, and a huge file must not hold things up. The thread-count setting should then cover all helper work, not just content reading. Helpers that open folders ahead also need to skip pseudo filesystems such as /proc and /dev, as the walker already does.

Today the walk options have a `contentThreads` count, and the tests set it to 1 for the sequential baseline and to 2 or 3 for the parallel runs. `PseudoMountsFrom` parses mountinfo text into a set of unescaped mount-point paths, and the walker probably checks each folder's path against that set before going in. The new read-ahead code opens folders with `openat` relative to a parent descriptor, then `fstat`s them and lists them with getdents64 into a per-thread buffer. A helper working that way has the folder's `struct stat` but probably not a full path it could cheaply compare. Matching on the device number is the natural test there.

So I am widening the setting into one `threads` count that governs all helper work, and renaming it so the name no longer suggests content only. The tests that pin down ordering, stopping at the hit in hand, and the huge file further on all keep their logic; only the field name changes. I am not adding a second knob for listing threads. One pool of helpers with a bounded lead over the walker (the read-ahead caps jobs ahead and listings ahead) is simpler to reason about than two pools competing for the same descriptors.

For pseudo filesystems, `PseudoMountsFrom` returns a table holding both the mount-point set and a set of `dev_t` values built from the major:minor field of each matching line. I keep the paths because the walker's existing check probably still uses them. The devices let anything holding only a stat result decide. Edge cases carry over. A line that is not a pseudo filesystem, like the tmpfs on /run at 0:6, must add neither a path nor a device. A garbage line must be skipped, and a last line with no line feed must still count. Building the expected values needs `makedev`, which means including sys/sysmacros.h.

The mountinfo test should check both sets from the same input. The paths are /proc, "/mnt/my sys\x" and /dev. The devices are makedev(0, 21), makedev(0, 5) and makedev(0, 8), and 0:6 must be absent. I still need to look at every caller of `PseudoMountsFrom` and every user of `contentThreads` outside this file, since those must move to the new return type and field name as well.